The upload-job tests still refer to the program's types and procedures by their old flat names. They use halvane::DocumentData, halvane::CHalvaneDoc, halvane::RunUploadProc and halvane::RunEraseProc, halvane::StageWord, and ConTypes and Comm at global scope. The code now lives in separate namespaces for the document, the link layer and the procedures, so this test file no longer compiles against it. Update the test so it names everything where it now lives. It should build again and keep checking the same upload, erase, abort and failure behaviour. No assertion should be weakened or changed.

This test file drives the upload and erase procedures against a simulated Tessik processor. The fixture creates the units on a CBasicTessikPort in SetUp, sets the clock and an empty port map, and clears the search flag. TearDown destroys the units and restores those settings. The tests run RunUploadProc or RunEraseProc on a document and check the prompt texts and the simulated DSP memory. For the memory check they compare each slot's words against StageWord, and they map slots to channels through kSlotChannel on BztTolvarinePlatformV1Base.

All of these names are spelled as if they sat in one flat halvane namespace, with ConTypes and Comm at global scope. The project has been split into sub-namespaces. In the sibling test files, the document types have moved under halvane::document, and RunUploadProc and the other run procedures are under halvane::procedures. ConTypes, Comm and the link helpers are now under halvane::link, and Format is under halvane::diagnostics. The old spellings no longer resolve here, so the file fails to build. That is the whole reason for the edit; the behaviour under test has not changed.

I could put a using-directive at the top, as one measurement test does with halvane::procedures::quickmeasure and halvane::signal. Instead I'll write each name out in full. The other upload-fault and measurement fixtures already write halvane::link::ConTypes::CreateUnits and halvane::link::Comm::CBasicTessikPort out in full, so this fixture reads the same way. Full names also make it plain which layer each call reaches into, which matters in a test that touches the document, the link and the procedures together. A blanket using-directive could also bring in unrelated names that clash with the test's own sim, linktest and testsupport helpers. I'll keep the single using-declaration for DocumentData, pointed at halvane::document::DocumentData, because it is used by its short name.

I need to catch every use, not just the obvious calls. That means the CreateUnits and DestroyUnits calls in the fixture and the port member with its accessor's return type. It also means the CHalvaneDoc parameter of Calculate, the kSlotChannel lookup inside the memory loop, and StageWord inside the ASSERT_EQ. Then there are the upload calls in the flagship, receiver, class-mismatch, no-processor, abort and coefficient-failure tests, plus RunEraseProc in the erase test. I should check that StageWord really belongs to the link layer rather than the procedures; it is a processor word format, so halvane::link::StageWord is most likely right, but the compiler will confirm. The roadtest, sim, linktest, platform and testsupport helpers keep their spellings as they are; I am not touching them.

Nothing else in the test should move. The expected return codes stay the same: 1 for success, 2 for the failures, and c.code for the class mismatches. The prompt texts stay the same, including "Upload/Verify complete!" and the "Could not find a valid Tessik processor." prefix. So do the memory offsets from 0x002000, the 640-word block stride and the loop bounds. If the build passes but any expectation moves, the namespace move has changed some behaviour, and I would want to know that rather than edit the test to match.

No new test is needed. The existing cases are what pins this down: they should compile and pass as they did, so the flagship memory layout, the receiver's enabled filters, the class mismatch, the missing processor, the erase restore, the abort and the coefficient failure all keep working under the new names. Other test files in the project may still use the old spellings and will need the same treatment; I'll find those with a full build.